The UI source files sit in one flat folder, which makes them hard to navigate as the project grows. They are being grouped into subfolders by role (grid, pages, commands, platform). This file still includes headers by their old flat names and needs to build against the new layout.

This file includes gridpage.h, gridview.h, pacedeventport.h, schedulingcommand.h, schedulingpage.h and schedulingstatus.h as if they sat next to it. Those headers are moving into grid/, platform/, commands/ and pages/, so the bare names stop resolving. I am prefixing each include with its new subfolder rather than adding every new folder to the include path. Relative prefixes keep the include path stable, and they match the existing adjust/ and scheduler/ style already used here. Headers that stay put, such as fakeuiport.h, mainwindow.h and schoolgenerator.h, keep their plain names.

Other files that include the moved headers probably need the same edit. The build file's source and header lists likely need updating as well, and headers that include each other by flat name still need a look. No behaviour changes. The test is that this file and the rest of the suite compile and pass unchanged.